During an exam run, a script's property statements cannot reach the question-count window until it has been shown. Whatever the script sets on it does not carry over to later showings, because each showing builds a fresh window. This window should behave like the other kept windows: reachable early and keeping script changes.

At present the exam run's question-count callback calls askQuestionCount with only the title, the available count, false and the runner. That function builds a local frmNQuestions each time and fills its combo and message in the constructor, so nothing persists between showings. The prompts are also handed to KeptWindows as the prompt-window set, KeptPrompts, taken from context.prompts.windows(). KeptWindows is gaining a kept frmNQuestions, plus hot-spot, drag-and-drop, e-mail and splash windows. The e-mail window asks through the shared prompts, so setPrompts now takes the whole QtPrompts object.

In this file I pass &run.kept.questionCount() into askQuestionCount, which reuses that window through ShowingWindow and refills its title, choices and message for the current count. I capture run in the lambda and pass &context.prompts. Edge case: startShowing must clear the previous result. Tests should check that each kept window is reachable by object name with cmdOK or the other named controls. They should also check that e-mail and splash can be set before they are ever shown and stay hidden.